The manual EQ band arithmetic works on the edit boxes' texts rather than on numbers. Clamping, applying bands, bar positions, the values written back by bars and project loads, and the project's manual-band lines all take or return strings and parse them internally. As a result, the maths cannot be used or tested without a text round trip, and a bad entry throws from deep inside the arithmetic. The arithmetic should work on plain numbers, with the window reading its edits once and writing texts back. The limits, grid snapping, truncation and saved lines must stay exactly as they are.

Today every entry point into the manual bands starts from text. `ClampedEditText` parses a field's text and returns a rewritten text, handing back the original string, blanks included, when it is in range. `ManualBandFromEdits` parses a band's three texts into `ManualBandValues`, which `RecomputeManualBands` then turns into responses. `BarPositionsFromEdits` parses again. `StepTextFromBar`, `FcTextFromBar`, `GridKhzText` and `ManualBandTextsFromBand` produce strings. On the project side, `ProjectManualBandFromEdits` parses all three texts, the gain included, only so that a non-number throws `runtime::ConversionError` before a save writes anything. The parsing is scattered through the arithmetic, so the same text is parsed several times per click, and the tests have to speak in strings.

I want the arithmetic to live under eq in one header, `ManualEq.h`, which also replaces the ui one that a form-side file includes. It should take a numeric band (Fc in kHz, Q, gain).

A single apply, `ApplyManualBands`, takes all six bands. It writes `BandFc`, `BandBw` and `BandGain` from `kFirstManualBand` on and recomputes the responses. This merges the old two-step path, because nothing uses the intermediate values on their own. I considered keeping the text functions and adding numeric overloads beside them, but that leaves two paths to keep in step. Reading the edits is the window's job anyway, so the parse should happen there once.

Clamping needs care. The old function returned text, so an in-range entry like " 7.5 " came back untouched. To keep that, the numeric clamp, `ClampedValue`, returns a value only when a check actually rewrites one. The caller then writes the edit only in that case. There are `kClampChecks` checks, each applied to what the one before left. The rows I keep must still hold: Fc 25 and 20.0001 clamp to 20, Fc 0.01 and -3 clamp to 0.02, 0.0207 stays, Q 250 clamps to 200 and -1 to 0, and gain is held to ±20.

The other behaviours must carry over unchanged. Band two truncates 20.7 Hz to 20 before snapping, while band one snaps up to 21. 1003 Hz snaps to 1000, Q 0 becomes a low shelf and Q 200 a high shelf with bandwidth 22050. Bar positions are truncated hundredths, so Q 2.3 gives 229. The values from bars and loads must print through `runtime::FloatToStr` as 2.29, -3.5, 0.06, 22, and so on. On a load, Fc comes from the grid, while Q still comes from the stored Fc (1003 Hz with bandwidth 100 reads back as Q 10.03). A gain-0 band must stay flat even when an earlier apply left a value in its response.

`ProjectManualBandFrom` now takes the numeric band plus the gain edit's raw text. The text is still trimmed and has its decimal separator written as ".", but it is no longer parsed here. The guarantee that a save stops before writing when any edit is not a number, including an empty gain that would leave an unreadable empty line, moves to whichever code reads the edits. I still need to check that the window validates all three edits before calling this. The not-a-number message test probably belongs next to that reading code too.

The tests should pin down the clamp table through both checks and the six applied bands read back from the design. They should also cover the bar positions, the `FloatToStr` texts from bars and from `ManualBandFromDesign`, and the summed response with a gain-0 band zeroed. The project test keeps its rows but drops its throw cases. Since nothing in this suite changes the separator any more, the `TearDown` reset can go. Every file including the old header moves to the eq one.